When the JSON reader parses a string that holds raw bytes that are not valid UTF-8, it keeps them unchanged. The writer then replaces them with U+FFFD. A parsed value therefore does not read back as itself. Two object keys that become equal once written are also not caught as duplicates at read time. Invalid sequences should be normalised when the text is read.

Right now Reader::string collects the literal runs and the decoded escapes into out and returns it unchanged at the closing quote. Invalid UTF-8 survives only until json_escape writes it, and at that point it becomes U+FFFD. So a value read and written twice changes. Worse, keys like "a\xFF" and "a\xFE" are distinct while read but collide when written. I want the reader to produce exactly what the writer would emit. The replacement logic already lives inside json_escape, so I'm pulling it into a shared helper, append_non_ascii. I'm exposing repair_utf8 built on that helper so reader and writer stay byte-for-byte identical.

In the reader I repair once, at the closing quote. That covers the whole assembled string, including bytes that came from escapes. A quick scan skips the repair when every byte is below 0x80, which is the common case. I should check that the duplicate-key check runs on the returned string. Tests should cover an invalid byte reading back as U+FFFD, valid multibyte text staying unchanged, and two keys that differ only in invalid bytes being rejected as duplicates.